The readable scan report leaves out where an item lives and how it comes back. A cache row shows its size, safety level and a generic safety explanation, but not its path. Guidance categories also drop small stores without a word. I want each item to show its path from home and an item-specific note on how it gets rebuilt. Guidance sections should also list stores found below the display threshold and say what that threshold is, in every language.

Today appendCategory prints a size, safety level and name for each item. Under that it prints explanation(item.safetyReason), which is per reason and not per item. An optional action hint follows, labelled "Rebuild: %@" for devArtifacts or "Manage with: %@" otherwise. Nothing shows the path. Guidance-only categories say "Nothing to clean" when empty, and their small skipped stores only count toward the Protected / Skipped total. I will pass home into appendCategory and print the path in the ~/… form. The trash reader already has a local folderAsTyped helper for that form, so I will move it into a shared pathFromHome and reuse it. Next comes an item-specific reason, then the hint, with the text coming from the shared item-text helpers and not from an inline label switch. For guidance categories I will list skipped items with the belowSizeThreshold reason and a known size, each with its size and the threshold explanation. An empty guidance section will read "No large stores found."

The test will seed a 3 MiB Flatpak object store and run scan --layout linux with caches and insights in English. It will check the Firefox cache row: the name, then ~/.cache/mozilla, then "Rebuilt by Firefox as you browse". It will also check the line "Flatpak apps and runtimes — Below the display threshold of 524.3 MB". A Turkish run will check that the rebuild text is localized.